Errors in the main window are currently reported through a global hook that tests have to set and clear. Some test cases, like the counter-check one, never set it, so an error could pop up a box. The window should take the error reporter it uses when it is built. Then each test can hand in its own reporter, and no global state leaks from one test to the next.

MainWindow now appears to be constructed with just the document, and errors go through a process-wide hook set by setErrorReportHook. Some suites install a lambda and must remember to reset it in cleanup, while this counter-check test never installs one at all. So whatever the default reporting path does, probably a modal box, applies here. The window is changing to take an error reporter as a constructor argument. I'd rather pass it in than keep patching the global hook per test, because then each test owns its reporter's lifetime and nothing carries over between cases.

For this test I add a RecordingErrorReporter member declared before the document and window. That way it is constructed first and destroyed last, and it outlives the window that holds a reference to it. I pass it to MainWindow. The other suites change the same way. Asserting on the recorded messages here could come later, but the first need is for construction to compile and stay silent.